The radio-information area (area code, serial number, make date, batch code, user code, the dates, dealer, seller and repair note) can be read from a radio image but not written back. The only code that writes those fields is the demo radio's own private copy, which has its own field offsets. I want a way to store a RadioInfo into an image that reads back as the same record, shortens over-long texts to their field's length, marks unused bytes as unwritten, and leaves every byte outside the fields untouched. This lets the editor and the demo produce real radio-information blocks.

Right now ParseRadioInfo walks a table of fields, each with an absolute address such as 0x1F08 for RiAreaCode and 0x1F90 for the 96-byte RiRepairNote. It reads each one up to its first 0x00 or 0xFF byte, decodes it with the interface language's code page, cuts it at a NUL and strips trailing spaces. There is no inverse. The demo memory writes the block itself through a local putText with hard-coded offsets from image::kRadioInfo. It relies on the earlier clear to leave 0xFF after each text, so those offsets duplicate the table. I want one table that serves both directions, so I am restating the fields as offsets from kRadioInfo. A small fieldBytes helper will hand out the span for a field, in const and mutable forms. Parsing and packing can then share that table.

Packing copies at most the field's length of the text and fills the rest of the field with 0xFF, the unwritten mark. It does not add a NUL. That matters at full length. A batch code of exactly 8 bytes has no end mark and still parses back correctly, because the reader stops at the field length. An empty field becomes all 0xFF, which the reader treats as empty. The texts are copied as raw bytes, not re-encoded. That is probably fine while the demo's texts are ASCII, but encoding back into the code page still needs a look later. RiFirmVer and RiRadioType are not in the table, so packing leaves them alone. Filling with 0xFF rather than zero matches what a fresh radio holds and what the parser stops on. The gaps between fields, such as 0x1F00 to 0x1F07, 0x1F0C to 0x1F0F and the area after the repair note, are never written, so whatever the radio held there survives.

The parser's tail handling moves to a shared shownText helper. Once this is in place, the demo can build a RadioInfo and pack it instead of calling putText.

The tests need to pin down four things. First, a round trip of a full record equals what was written, with the two fields outside the area copied across before comparing. Second, the exact bytes of the serial-number field are the text followed by 0xFF padding. Third, after filling the image with 0x5A, the gap bytes and the bytes just outside the area still hold 0x5A, and an empty field reads 0xFF. Fourth, over-long texts are cut to 4, 16, 4 and 96 bytes, and the byte just after each cut field that lies outside every field stays untouched.